A text level that is cut short, by a truncated file or a list that stops before its announced count, either loads silently as if it were whole or fails with a misleading "Line N" error. The reader should tell what is missing, such as "6 of 20 sectors". It should refuse to treat a partial level as the whole file, so that the partial level is never saved over the complete one.

Today ReadKeywordLine returns 0 when the reader has no next line at all, the same value as a list read normally, so a text that ends before a list's count line looks complete. Callers also never learn what count the count line announced, so they cannot report how many entries were read against how many were expected. I change the end-of-text case to return 1, matching the documented "text ended inside the list". I also add an optional announced out-parameter. It is set to -1 up front and to the scanned count once the count line is found.

A defaulted pointer keeps every existing caller compiling unchanged. Returning a struct would force edits everywhere. The CQzlReader in the other file then uses announced to build messages like "6 of 20 sectors". A test should pin that a text ending before the count line returns 1 with announced -1, and that a short list reports the count it announced.